Functions that build user-facing text, such as the composed keywords meta tag and the word list, still live with the scanning engine. Callers therefore depend on engine headers for presentation. Text shaping should sit with the window-side text code, keeping the engine about counting words.

Right now this document processor, like the main window logic, the benches and the fuzzer, reaches `ComposeKeywordsMetaTag`, `ListWords` and `FormatComposedMetaTag` through the engine's MetaTagComposer and WordListReport headers. Once those text builders move into window-level headers, each caller has to include the new ones. This file also builds head-tag text and the no-words report, so it needs all four of those headers. I keep the two engine includes here, because the processor probably still uses engine-side declarations from them. That needs a check before I drop anything. The other callers only used the text functions, so they can swap the engine includes out entirely.

Behaviour should not change. The `InsertMetaTagIntoFile` call only gets rewrapped, with the same argument order. Existing insertion and output tests should still pass with only formatting edits. At most they need the same include swap and line wrapping. Any test here should pin down that the composed tag and the word list text come out byte-for-byte identical.